The parametrised test for a constant reply delay misclassifies some cases. It treats every delay at or past the last attempt's time-out as a mute unit. With jitter, a reply whose nominal delay sits just past that boundary can still arrive in time. The test then fails spuriously on cases the jitter decides. It should expect silence only when the delay is beyond the last time-out by more than the jitter.

In RitardoCostante, each case has a delay `centesimi` and a jitter `scarto`, both in hundredths of ATTESA_UNITA_MUTA_MS. `risponde` already allows for jitter: it is true only when `centesimi + scarto < 100 * TENTATIVI`. But `muta` is true whenever `centesimi >= 100 * TENTATIVI`, with no jitter. So a case with the delay just past the last time-out can be asserted mute even though the early side of the jitter lands the reply inside the last attempt. That is the band where the assertion goes wrong.

I'll make the bound symmetric: `muta` becomes `centesimi - scarto >= 100 * TENTATIVI`. Cases in between are then neither `risponde` nor `muta`. For those the test should only check that a reply, if one comes, is the request's own, or that there is none, never another request's. The block comment above CasoRitardo and the inline comment need to say this ("jitter and all", and "in between, the jitter decides"). The code that uses `risponde` and `muta` probably already covers the case where both are false, but it still needs a look. A case with zero `scarto` keeps the old behaviour.